The tests that check an engine operation does nothing when it is not allowed (moving a piece down, hard drop, spawning, rotating) each copy the same case table and loop, and each checks a different subset of state. One misses the score, another the game-active flag, and most never look at the falling piece itself. A refusal that quietly moved the piece or ended the game could slip through. Every refusal check should verify the same complete set of state. Separately, no test covers moving a piece down after Switch Blocks has emptied its cells while the piece is still in play.

Right now `DoesNothingWhenThePieceMayNotMove` and `ReturnsAtOnceWhenThePieceCannotFall` each declare a local `Case` struct with a name, mode, player and `prepare` function pointer. Each loops over the cases with `SCOPED_TRACE`, builds an `EngineRig`, places a square, runs `prepare`, snapshots `fieldText`, calls the operation, and compares. What they check differs. The move-down test checks the field and the empty host calls. The hard-drop test also checks `Score`. The spawn test checks `GameActive`. The rotate test checks `Orientation`. None of them checks the whole `FallingPiece` record, so a refused move that changed `Row` without redrawing would pass.

I want one helper in the shared test support, next to `EngineRig::place`, called `expectRefused`. It takes a list of situations plus two callables: a setup that runs on the rig for player `p`, and the operation to try. For each situation it runs setup first and then the situation's `prepare`. That order matters, because cases like "no piece in play" have to override what `place` just set. It then snapshots the field text, the falling piece's type, orientation, column and row, and `GameActive`. After the operation it compares all of them, expects `Score` to still be 0, and expects no host calls at all. Because every caller gets every check, the gaps close everywhere at once. I considered adding the missing assertions to each copied loop, but that keeps four copies drifting apart.

The situation type needs `prepare` to default to a no-op. The player-2 cases currently pass an empty lambda only to fill the slot, and that boilerplate can go. Setup callables carry the per-test details. For hard drop, setup also turns on sounds and the drop trail, so a refusal that leaked through would show up as a host call. For move down, the square sits on the floor at row 20, where an allowed move would land it. Rotation's former `inPlay` column becomes a normal `prepare` that clears `PieceInPlay[1]`. Its fixed orientation check becomes the helper's before-and-after comparison, which covers the same thing because `place` sets orientation 1.

While I'm in the move-down test, I also want to cover Switch Blocks. That feature empties the field cells under a falling piece but leaves the piece record in play. After the first move, the test can set rows 11 and 12 of player 1's field to `kCellEmpty` in every column, call `MovePieceDown(1)` again, and expect rows 11 to 13 to read an empty row followed by the piece whole, one row lower than before. This pins down that the move draws all four cells at the new position and does not depend on the old cells still being marked. If this fails, `MovePieceDown` needs a look, not the test.

The host recorder is changing too. Every recorded call now goes through a single `note` path that fires an `onCall` callback, which replaces the explosion-only `duringExplosion`. That doesn't affect these refusal tests, since they expect `calls` to stay empty. Any test still using `duringExplosion` has to move to `onCall` and filter on the call string.

What the tests should pin down: for every refusal situation, the field, the falling-piece record, `GameActive`, `Score` and the host call list are all unchanged. Each failure is still labelled by its situation name. For move down after Switch Blocks, the piece reappears whole one row lower.